Dct8 takes its four cosine-constant vectors by value. For wide SIMD vector types this can mean extra copies, or ABI warnings and problems about passing vector arguments by value. The constants should be passed without copies while the function's behaviour stays exactly the same.

Dct8 is a templated, always-inline 8-point DCT over an array of V. It takes the four constants c0707, c0382, c0541 and c1306 by value. When V is a large SIMD vector type, compilers can warn about by-value vector parameters whose ABI depends on the enabled instruction set. Even with forced inlining, it is cleaner to take read-only constants as const V&. The body only reads these parameters, so switching to const references changes no semantics. Callers pass them exactly as before. Because the function always inlines, I expect the generated code to stay the same or improve.

Other by-value vector helpers in the file probably deserve the same treatment, and I'll check them. The signature grows past the line limit, so I wrap it. Existing DCT output tests or golden-output comparisons should keep producing bit-identical coefficients. That is the property to pin down.